When a stop signal arrives during a command-line run, an input read that never ends (for example a stalled stream or a slow open) keeps blocking, so the command hangs instead of stopping. A stop should make every pending read give up promptly, whether in the player, a cut or a custom transcode, so the process exits cleanly.

In this file, the interrupt callback handed to the library, InterruptRead, only checks the per-reader atomic flag passed as opaque. That flag belongs to whoever owns the context. The signal handler in the command-line layer has no access to it, so a read stuck during opening or demuxing never sees the stop. I am introducing a process-wide stop, StopAllReads and AllReadsStopped in media/base/StopReads.h, which the signal handler sets. The simplest fix here is to OR AllReadsStopped into the existing check. I keep the per-reader flag because the player still stops individual readers on its own. I do not swap in a separate callback because this context already has one, and the new fallback in OpenInputFormat only fills an empty callback slot.

Other places must change with it. The protocol read returns AVERROR_EXIT once reads are stopped. TCustomFFmpeg::Transcode must not commit outputs, since its inputs were cut short. The play and cut commands should report the stop rather than a read error. A test should set the global stop during an open or read and check that the read returns an interrupt error soon after. It should also check that an unrelated reader's own flag still works when no global stop is set.